When a spool command template has a key such as [PRINTER] inside double quotes right after a backslash that the shell leaves as a literal backslash, the key is still replaced. A value that begins with $, ` or \ then gets escaped by that backslash and expands. Keys after any backslash outside single quotes should stay as plain text, so that values always come out as one literal word.

Right now scanQuoting sets `escaped` after a backslash only when it really escapes the next byte. Outside quotes that is any byte. Inside double quotes it is only before $ ` " \ or a line break. Inside backquotes at their level it is before $ ` \. So in "\[PRINTER]" the backslash counts as literal and the key is replaced. But the value written there is escaped for double quotes, so "$(echo X)" becomes \$... and the template's own backslash now pairs with the value's backslash. The shell reads \\ and then expands $(...). The cause is that the check looks at the template's next byte, not at whatever the value will put there. The fix is to treat every backslash outside single quotes as blocking a key. Inside single quotes the existing backquote exception stays as it is. I could instead special-case values whose first byte is escapable, but dropping the key is simpler and matches how escaped keys are already treated.

The comment on `escaped`, the comment before the check and the doc comment on buildSpoolCommand all need updating. A test should check that "\[PRINTER]" stays literal while '\[PRINTER]' still takes the value, using a value like PRN:/$(echo X). The shell-words helper probably needs a leading sentinel word so that lines which end the printf early are detected.